The jigsaw application class keeps its own separate copy of every value the owner hands to Prepare: the picture, its source size, its name, the difficulty, the cheat count and the saved game. These members mirror the setup structure field by field, and Prepare copies each one across by hand. Any field later added to the setup can silently go missing from the copy. The application should keep exactly what the owner handed over, as one unit. The accessors and the rule that the saved game is visible only during Prepare must behave as they do now.

Today Prepare(TKVGameSetup) unpacks the setup into six private members: FPicture, FPictureSourceSize, FPictureName, FDifficulty, FCheatCount and FSavedGame. A TScopeExit then clears FSavedGame once the parameterless Prepare returns. Everything downstream reads those members. The accessors do, and so does UseSavedGame, which overwrites FDifficulty from the saved file. BuildPieces does too: it lends FPicture to FPieces and takes it back in a scope exit, and it reads FDifficulty and FSavedGame->PieceStates. The members are a hand-maintained duplicate of TKVGameSetup, so the setup and the class can drift apart.

I'll replace the six members with a single TKVGameSetup FSetup. Prepare then becomes a move of the whole setup, followed by the same scope exit, which now nulls FSetup.SavedGame. Every reader switches to the FSetup fields. That covers Picture, PictureSourceSize, PictureName, Difficulty, CheatCount and SetCheatCount, SavedGame and FairWin, plus the parameterless Prepare, UseSavedGame and BuildPieces. I could keep the separate members and only tidy the copying, but that keeps the duplication that causes the problem. Holding the struct is simpler, and the public interface stays unchanged. I still need to confirm that nothing else in the class or its subclasses touches the old member names. I also need to check that TKVGameSetup's default values match the old initialisers (0 difficulty, 0 cheats, a null saved game), because the accessors are called before any Prepare.

The edge cases are the lending in BuildPieces and the saved-game lifetime. The picture still moves out of FSetup.Picture and back however the cut ends. After Prepare, SavedGame() must read null even though FSetup holds the rest of the setup. A test should check that after Prepare with a saved game, SavedGame() is null. It should check that Difficulty() reflects the saved file when restoring and the setup value otherwise, and that Picture() is intact after the build. It should also check that SetCheatCount shows up in CheatCount() and FairWin().